The clockAndDateAreCurrent test in TestWindowLayout is flaky. It fails when it runs across a minute or day boundary, because the clock or date panel has not caught up yet. The test should accept panels that settle on the current time and date shortly after the boundary, so it stops failing spuriously.

Right now the test reads the expected time text, then reads panel 3, then reads the expected time text again, and passes if the panel matches either reading. That covers a minute rolling over during the read. It does not cover a panel that still shows the previous minute because its timer has not fired yet. The check on the date panel, panel 4, is a single strict comparison, so it breaks if the test runs just after midnight. The panels refresh themselves through a single QTimer that is due no later than just after the next minute, so a short lag after a turn is expected behaviour, not a bug.

I'll replace both checks with QTRY_COMPARE_WITH_TIMEOUT and a 2000 ms limit. Because the expected value is recomputed on every retry, a panel that catches up within moments passes. A panel that is stuck or wrong still fails. A looser check on the time text alone would hide real staleness, and the retry comparison keeps that strict. The later timer assertions stay as they are.